When memory runs out partway through a main-window command, such as opening a file, the user gets the bare text of the internal exception instead of a clear message. Running out of memory should produce a plain warning that says exactly that. The survey already loaded, and the page showing it, must stay as they were, so the user loses nothing and can carry on working.

Today TF1::Guarded runs each command and catches std::exception. It shows e.what() through the plain message box, or a generic error text if what() is empty. std::bad_alloc derives from std::exception, so an allocation failure lands there and the user sees the exception's own text, which says nothing useful. I want a dedicated catch for std::bad_alloc ahead of the generic one. It will raise a Warning carrying one shared out-of-memory message, declared in a new data header so the file readers can report the same text. The readers need the same split. The measurement and project readers currently fold bad_alloc into "read failed at line N". The measurement reader also reserves its list from a count of ";LLH " keys, and the project reader sizes its grid from the bytes left. Neither figure says how many observations or grid lines will actually be read, so I am dropping that sizing in favour of growth as lines are read.

In the main-window test I'll use a scripted file dialog whose OpenFile throws bad_alloc. That fails after the confirmation question, answered yes, and before any file is read. I'll first open kSmallSurvey and note Grid1's row count. After clicking AdvGlowButton20, the test should check three things: the last box is a Warning with caption "주의" and the shared message, the row count is unchanged, and the pager's Hint still names kSmallSurvey.